Probe settings are hard to handle as one unit. The interval is read back from the session's timer, and that timer runs a short first delay before the first echo. Stopping or changing settings during that delay can therefore leave the wrong interval for the next session. The ping log belongs to the main form rather than to the session, so a session driven from the command line has no proper log of its own. I want each session to own its probe settings and its ping log. The form and any other front end should read and change them there, with the same results as now.

Today the session exposes its probe settings as loose public members: ProbePayload, ProbeTimeout, CountLimit, RotatingMode and RotationPayloads. The interval is different. SetInterval and Interval() just pass through to timer_. StartPingSession overwrites ProbePayload with the first rotation payload when RotatingMode is on. The ping log sits on the form, and the session reaches it through a pointer, checking Log->PingLogPath before opening the stream. The tests follow that layout, reading form.Session().Interval() and form.Log().PingLogPath.

The real problem is the interval, because its only home is the QTimer. A session's first echo goes out after a short first tick, and the rest follow at the interval. During that first wait, the timer's interval is not the configured one. So anything that reads Interval() back, or a stop that lands before the first echo, can carry the short delay into the next session. I want the configured interval stored as data, with the timer as nothing more than a consumer of it.

My plan is to gather everything into one settings value that the session owns: IntervalMs, TimeoutMs, CountLimit, Payload, Rotating and RotationPayloads. Callers use Settings() to read it and SetSettings() to write it back. SetSettings touches the timer only when IntervalMs actually changes. That means a timeout change made during the first wait keeps the first echo at its short delay, while a new interval still applies at once. I could add one setter per field instead, which is what the current SetInterval suggests. I reject that because the menu handlers, and a command-line front end that sets many fields at once, would each need their own timer special case. A single copy, change and set-back path keeps the rule in one place. The session test can wrap that path in a small Change helper.

The log moves into the session as well, behind accessors: Path(), Mode(), and Saving() for whether a log is being written. The form stops owning a log object, so its tests go through form.Session().Log(). Stopping the log should leave both Saving() false and Path() empty. The earlier check on PingLogPath alone did not say whether writing had really stopped. Where the session opens the stream at start, it will ask its own log instead of a pointer. The form's menu handlers and the command-line ping command will also need to switch to the new accessors, and I still need to go through them.

Some edge cases have to keep their current behaviour. Choosing the rotating buffer sets Rotating and leaves Payload empty until a session starts. The rotation lengths stay 16, 32, 64 and 1024. Picking a fixed size such as mnub01 ends the rotation and sets a 16-byte payload. Cancelling the multi-buffer dialog keeps mnub03 checked with a 64-byte payload and rotation off. The defaults are an interval of 600, a 32-byte payload, a timeout of 500, a count limit of 0 and no rotation.

In this test file I only point every assertion at the settings value and the session's log, and add the Saving() checks after mnuStopLog and after a log file that fails to open. The session tests should cover the timing bug itself. If a session is stopped during the first wait, the next session must tick at the configured interval. A timeout change made during that wait must leave the timer at the short first delay, while an interval change applies immediately and still holds after the first tick.